The test support code for the rates service splits small helpers awkwardly. The header only declares them, and the source file holds bodies that are one or two lines each. This covers the fixture loader, the UTC date builder, the currency-API day builder, the raw HTTP client's constructor, send and closed check, and the test fixture's log search and state path. A reader has to jump between two files to see what these trivial helpers do. The helpers should be readable where they are declared, with the same behaviour for every test that uses them.

The support source file currently defines fixture, utc, apiDay, RawHttpClient's constructor, send and isClosed, and RatesServiceTest's logContains and statePath out of line. Each body is a single expression: a path joined and read through contents, a QDateTime built in UTC, a JSON string stitched from a date and members, a connectToHost or write on m_socket, a socket state check, and a folder.filePath on "state/" plus a name. None of them needs anything that only the source file has, so keeping them apart from their declarations only adds indirection.

I'll move these bodies into the header. The free functions become inline so that several test translation units can include the header without duplicate definitions. The member functions go inside their class bodies, which makes them implicitly inline. The header uses contents in fixture, and contents probably lives in TestData.h, so the header needs that include. I'll check that QHostAddress is visible there for the constructor, probably through the QTcpSocket include. The heavier helpers stay in the source file because their bodies are longer: realRates, writeFile, ecbDay, waitUntil, RawHttpClient::receive, advance and the server setup.

While moving logContains, I'll write it as !log.filter(text).isEmpty() rather than copying the std::any_of lambda. If log is a QStringList, filter does the same substring match. It is shorter and drops the need for <algorithm> in the header. statePath switches to u""_qs literals. I'll need to confirm that operator is available in the header's context and in the Qt version in use, otherwise the build breaks. The default argument "state.json" stays the same. utc keeps its defaults for hour and minute, and they now sit on the inline definition, which is also the only declaration.

No behaviour should change, so the existing rates service and HTTP server tests are the check. They must still compile and link when more than one test file includes the header, since that is where a missing inline would show up. They also need to pass unchanged. That means fixtures load from the same folder, isClosed reports the same closed state, and logContains still matches on substrings.